Callers binding 32-bit integer and variable-length binary query parameters pass raw ODBC type codes as magic numbers to the generic bind call. They should have typed helpers, like the existing 64-bit one. Separately, an object whose stored key is longer than 16 bytes should end the export with a clear error.

Today CStatement offers paramBindBigInt and a fixed 16-byte paramBindBinary. Anything else goes through paramBind with literal numbers, commented as SQL_C_SLONG, SQL_INTEGER or SQL_C_BINARY. BindParams and TPropertyReader::LoadBatch do this, and the codes are easy to get wrong. I'll add paramBindLong, which binds an int32 as SQL_C_SLONG/SQL_INTEGER. I'll also add paramBindBytes, which takes a length and passes it both as column size and as buffer length with SQL_C_BINARY/SQL_BINARY. Both follow the paramBindBigInt pattern and get declarations in the header. The callers then swap their literal calls for these. paramBindBinary stays for the 16-byte case, though a length-taking variant could replace it.

While touching the object reader, I see that Convert rejects a NULL otKey but does not check its length. A key longer than sizeof Raw.Key should fail with a message giving the actual byte count. A test should write a NULL key and a 20-byte key and expect each exact failure message to stop the run.